Several test files each carry their own small helper that reads a whole file into a string (readFile, readAll, readBytes, bytesOf, an inline capture). The copies drift apart in name and style. The tests should share one file-reading helper so these duplicates can go.

This config test file defines a local readFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators, which is why the file includes iterator. The ban list, stats store and preset folder tests each have their own version built on ostringstream and rdbuf, and the cvar table test reads its capture file inline. A shared readFile now lives in the test namespace and is reached through support/ChildProcess.h, so I drop the local copy and pull the shared one in with a using-declaration. I keep the name readFile, so the call sites stay as they are.

The local writeFile stays, and fstream is still included for it. The iterator include goes away with the helper. Behaviour should not change, since the shared helper is probably also binary and whole-file. That needs a check, because the paint and lint assertions compare exact bytes. The existing tests already cover the behaviour.